When memory runs out part-way through building or cleaning up macro info, the store can end up inconsistent. A vertex merge can give a vertex a mesh that the vertex footprint never learns about, so a later removal of that mesh misses it. The removal of a mesh can itself leave lists or bookkeeping broken. After a `std::bad_alloc`, every list should have lost all or none of a mesh's entries. The store should stay whole, and calling `remove_macro_mesh` again should finish the job.

Today `update_vertex` calls `vertices.merge` first and then walks the merged keys to add `mapping.first` to the vertex footprint of each mesh. If one of those footprint additions throws, the target vertex already carries meshes that the footprint does not list. Since `remove_macro_mesh` finds carriers only through the footprint, those entries could never be removed. I reverse the order. For each vertex in `mapping.second`, I read its keys and add `mapping.first` to the footprint of each mesh, skipping a mesh that repeats the one just before it. Only after that do I merge. A failure then leaves the target, at worst, as a footprint candidate for a mesh it lacks, which is harmless. The target's own meshes are recorded already. The same mesh may now be added once per source vertex, so I need to check that the footprint's `add` tolerates repeats.

`remove_entries` builds a `Removal`, whose map of replaced shared nodes is an Abseil `flat_hash_map`. The header already notes that a table of this Abseil is left broken when its growth runs out of memory. `merge` has a matching problem in its `flat_hash_set`. So I move the whole loop into one `MacroListAttribute::remove_mesh` call that takes the candidates and the `removed` vector. It skips out-of-range indices, keeps sharing intact, and names in `removed` only the lists it finished. Tests should inject allocation failures into vertex merges and mesh removals. They should then check that every list stays whole, that shared lists stay shared, and that a second `remove_macro_mesh` completes the removal.